When the SocketCAN adapter fails to open with "not available", the user sees only the generic driver error. The USB adapter already gets a follow-up event explaining why, such as a permission problem. SocketCAN should likewise say when the configured interface is missing or down, so users can fix it without guessing.

Today BusLink::ConnectBus shows DriverErrorText(code). It then asks OpenFailureReason for an extra explanation, passing only a probe that calls halvend::UsbPermissionProblem. OpenFailureReason answers only for connection type 1 with UCAN_ERR_HARDWARE, so a SocketCAN failure (type 4) never gets a reason. I'm giving OpenFailureReason a second probe and having it dispatch on connection type after checking the code. BusLink passes a lambda that reads the configured interface through sockcan::ReadSockcanSettings().device and hands it to sockcan::CanInterfaceProblem.

Keeping the probes as callbacks means they only run on the failure path, and OpenFailureReason stays testable without touching the system. Re-reading the settings file is fine, since the driver has just read the same file in the same folder. The test should pin down several cases. Type 4 with a hardware error returns the CAN probe's text, or nothing when the probe finds no problem. Types 2 and 3 stay silent. A non-hardware code stays silent even for type 1.